Running the year-end a second time on a year that is already closed needs a dependable path. The user should first be told, by name, that a next-year file already exists and would be updated. If they decline, they should be asked for a new name. Cancelling that name dialog must end the run with no file changed or created, so a re-run never overwrites anything by accident.

A year-end run on a closed year makes the next year's file. The existing tests cover a first run and the ways it stops early: a carried figure out of range, or the name dialog closed. None covers the second run, when a next-year file from an earlier run is already on disk. That is where a careless flow could overwrite the file or create a stray one. The behaviour I want is that the prompter names the existing file first, with text containing "次年度ファイル 商店2025 が". After a No, the user gets the usual "次年度ファイルの名称を決定します" notice and the name dialog. Cancelling the dialog then gives YearEndOutcome::Stopped.

I am adding one test to the YearEnd fixture. It does a first run with the name 商店 and the year 2025, answering No to closing statements, and expects Done. It then reopens the closed year via session.setFileName and openLedger and takes the bytes of both files. Before the second run I clear prompter.asked, so the count of exactly two messages belongs to the re-run alone. The test then checks that both files are byte-for-byte unchanged and that dataFiles() still lists only the closed and next files. That last check catches a half-made third file, and the byte checks catch a rewrite.